Running clang-format over the test sources reflows the row definitions in TestSignKeys::paths_data(). The hand-aligned `<<` chains become hard to scan. I want the formatter to leave that data table exactly as written, while the rest of the file stays under normal formatting.

In paths_data() each QTest::newRow call chains system, key and expected path with `<<`. The "key used as it stands" row is split by hand, so its continuation lines up under the stream operators. When clang-format runs over the file, it rewraps these chains by its own column and break rules. That scatters the table layout and makes reviewing path expectations harder, for example the row with a null QString key for Druid.

The narrowest fix is a clang-format off/on pair around just the newRow block, after the addColumn calls and before the closing brace. There are other options: excluding the whole file, or tweaking .clang-format options for binary-operator breaking. Both would affect far more code than this one table. Nothing about test behaviour changes. I only need to check that a format run leaves these rows untouched and still reflows code outside the markers.